Loading a dump file always replaces what is in the message store. We want to be able to read a file's messages (raw SysEx dumps, Standard MIDI Files and RMID files alike) into a separate block that can later be inserted into the existing store, without touching the store or its SysExCount in the meantime. The separate block must come out just as a normal load would: same parsing and the same errors. On failure its count must say how many complete messages it holds. This lets users add a file's messages to an open collection instead of losing it.

Right now LoadDumpFile and everything under it write straight into the global store. StoreSmfMessages takes its writer from StoreWriting() and sets SysExCount. The raw-dump branch reserves space in StoreGrown() and default-constructs a DumpScanner, which probably fills the store's own writer too. Three exits also set SysExCount: on success, after store.Drop() when the source no longer matches what was read, and in the catch-all when the scan fails partway. So there is no way to run a load and keep the current contents.

The destination is hard-wired in three places: the writer, the grown storage and the count. I could copy the whole load path for a second destination, but then the SMF, RMID and raw branches and their error handling would need to be kept in step by hand. Instead I'll put the three references into one small struct that sits with the other internal helpers, LoadTarget. It holds the writer, the grown storage and a reference to the count. I'll pass it down through a common internal LoadInto, LoadSmf and a new internal StoreSmfInto. LoadDumpFile and StoreSmfMessages keep their signatures and just build a target from StoreWriting(), StoreGrown() and SysExCount, so current callers see no difference. The new public LoadDumpFileInto builds its target from the caller's block, using its writer, grown and count members. The header comment will promise that target.count says how many were loaded.

The count is a reference and not a value returned at the end, and that matters. The failure paths assign it before throwing: the Drop-then-throw in the SMF storing loop, and the catch-all that records scanner.Stored() before rethrowing. With a reference, the caller's block stays valid through exceptions exactly as the store does now. Each of those assignments has to become target.count, and none may still touch SysExCount, or a failed insert-load would corrupt the live store's count.

For the raw branch, the scanner has to fill the target's writer. I'll construct it with ScanRules::File and target.writer. I still need to check that DumpScanner has that constructor and that File is the rule the default constructor used, so plain loads scan the same as before. The size-based Reserve has to go to target.grown, because the comment's guarantee that grown storage never moves during the load applies to whichever storage the messages land in. The bad_alloc fallback stays as it is. The SMF path calls Restart() on the target writer, which for a fresh block is presumably harmless, but I should confirm it does not assume the global store.

Beyond this file, the header needs the LoadDumpFileInto declaration. The block type's definition with writer, grown and count needs a look to confirm those members exist with the right types, StoreWriter, GrownMessages and a 32-bit count. The caller that performs the insertion is separate work.

Tests should load the same raw dump, SMF and RMID file with both entry points. Each should get equal ScanResults and equal message bytes, and target.count should equal result.stored. After LoadDumpFileInto, SysExCount and the store's contents must be unchanged. A failing raw scan and the SMF source-changed case should each throw. target.count should then reflect only the complete messages, and SysExCount should still be untouched. A regression check on LoadDumpFile should confirm it still replaces the store and sets SysExCount as before.